The helpers that seed the soot arrays and the inflow values from the particle model's floors are tied to one way of finding the model and to fixed left/right boundary fields. The grid solver and the optimized solver need to share them without duplicating that logic.

Right now floors_into_arrays and floors_into_inflow sit in this file as templates that call particle_model(s) themselves, on every inner iteration. floors_into_inflow also hardcodes Fields<S>::left and Fields<S>::right as the targets. The grid solver and the optimized solver both call them this way. I want callers to pass the model source as a callable, and the inflow field list explicitly, so I'm moving both helpers out of this file into a shared spot that both solvers include. The grid code passes a lambda around flame::particle_model(this), and the optimized solver builds one model lambda and hands it to both helpers.

While I'm there, I'm also turning buffer_values into a value-returning helper shared across files, and pulling the grid point count behind point_count, which probably keeps the INT_MAX overflow check. Each callable has to keep returning a fresh Ref per call, so reference ownership stays as it is. A test should confirm that after construction all eight soot arrays hold n copies of the matching floors, and that both inflow sides equal the floors.